With -g and --unique, lines whose key is NaN of the same sign collapse into one and only the first is kept. sort -u may keep several such lines, so the output can quietly differ from sort's. The user should get a warning saying how many lines carry a NaN key and why the result may differ.

Today check_key builds each line's key with build_key. The only thing it counts is keys cut to the 79-byte area, and plan_notes turns that count into a note. For -g keys, NaNs of one sign get equal key bytes, so --unique keeps the first of them. sort -u may keep several, depending on how the values fall out in memory. Without --unique, equal keys are fine, since sort -s also treats them as equal and keeps input order. So I only count when options.unique is set, and the note should not appear otherwise. I'll test that "nan\nnan\n" with -g alone gives no notes.

I'd rather not make build_key report NaN, because that would change its result enum. Instead I add a separate has_nan_key check. It applies only to phrase keys, runs strtold on each general key's text until one is NaN, and falls back to the whole-line key when no -k is given. To do that, I'll pull the whole-line SortKey setup out of build_phrase_key so both places share it. PackPlan needs a nan_keys counter. The warning goes after the cut-key note. A test should pin down that "nan\n1\n-nan x\n" counts 2 lines, covering a negative NaN with trailing text.